Every document gets its own copy of its type's info, and with it a full copy of the flattened title list. For types with many documents or long title lists this wastes memory and makes copying slow. Copies of the same type's info should share one title list and behave the same.

Right now FlatDocumentTypeInfo holds its titles as a plain std::vector<FlatDocumentTitleData> filled by FlattenTitles in the constructor. Each copy of the info duplicates that vector, and an info is copied into every document of its type. The titles never change after construction, so the copies gain nothing. I'll hold the vector behind a std::shared_ptr<const std::vector<...>>, built once in the constructor with make_shared. Copies then share it, and const keeps any holder from changing it. I'd rather not make a lazy cache or a global per-type table, because the simple pointer keeps the class self-contained.

GetCount has to handle a null pointer, which probably only a moved-from object would have, and return 0. GetItem should go through GetCount for the bounds check so it still throws the same "invalid vector subscript" past the end. Then it indexes through the pointer and still returns a copy. Tests should check that a copied info has the same count and items, that the copies share the titles, and that the out-of-range throw still happens.